The editor view class has grown too large. Selection text edits such as reflowing the selection to a width, joining it into one line, and width/kana/case conversion, along with overwrite mode, box clipboard text and range removal, all live directly on the view. Move these text-editing operations out of the view into their own unit, so each can be maintained and tested on its own. Behaviour seen by users must not change.

Right now TEditorView::ReflowSelection, JoinSelection and ConvertSelection sit in this file next to Find. ReflowSelection falls back to FMetrics.CharsPerRow when width is 0 and gives up when the width is 3 or less. JoinSelection calls FormatText with width 0. ConvertSelection maps ecFullWidth through ecUpperCase onto kinds through the table {4, 5, 2, 3, 1, 0}, and then builds a TReplaceRequest that keeps box mode. All three check IsReadOnly and FSel.Selecting first. These bodies need only a few things from the view, so I'll move them into a text-editings component, FTextEdits, which also holds FOverwrite, FBoxClipText and RemoveRange.

The component reaches back into the view through a small host interface that the view inherits privately. So IsReadOnly, MoveCaret and ClampRules become overrides, and ClampRules moves from private to public. Callers also change: SetOverwrite, GetCaretRect, PaintCaret, BoxClipText and DropSelection now go through FTextEdits. I still need to check whether ExecuteCommand and the other callers of the removed selection methods reach them through FTextEdits or through forwarders. Tests should cover a few things. Reflow must still refuse a width of 3 or less, and width 0 must still mean the row width. Conversion must return false when the text doesn't change. Box selections must stay in box mode after conversion. Read-only views must still reject all of these edits.